Reading a large workbook takes far more memory than the data justifies. Every cell in a sheet is stored with a full copy of its text, so a shared string shown in thousands of cells is stored thousands of times. A sheet near the cell limit can exhaust memory before the limit is reached. Large sheets should load with a small, fixed cost per cell, and each distinct text should be kept only once. When a sheet is refused for having too many cells, the refusal should be distinguishable from other read errors, because the other reader would refuse the same workbook.

Right now `SheetGrid` keeps a `QHash<quint64, Cell>` keyed on row and column. Every entry carries a whole `Cell`, including its own `QString`, plus the hash's per-node overhead. `set` checks the range and looks the key up. For a new key it throws `EReadError` once `m_cells.size()` reaches `kMaxCells`, and otherwise it inserts; for an existing key it overwrites. `at` is a plain `constFind`. This is simple, but the cost per cell is large, and the .xlsx reader probably expands every shared-string reference into its own copy of the text. So memory grows with the number of cells times the text length, not with the number of distinct texts.

I want a fixed 16-byte entry holding row, a `quint16` column, kind, format, and a union of the number and an index into one list of texts. Each text is stored once in that list. The readers write cells in (row, column) order, so a sorted `std::vector` that grows by `push_back` is the natural store, and lookups can binary-search it. I considered keeping a hash with a slimmer value. That still pays per-node overhead and gives no order. I also considered appending everything and sorting once at the end, but that makes "the same cell written again replaces it" hard to honour while counting exactly against `kMaxCells`.

So when a write is out of order, I binary-search the vector first. A match is replaced in place. Otherwise the entry goes into a small `m_pending` hash, where a repeat write also replaces the waiting entry. An entry is never in both places, so `cellCount` is just the vector size plus the pending size. The limit check uses that same sum, and it runs only for a genuinely new cell.

Reads go through `settle`, which sorts the pending entries and `inplace_merge`s them into the vector. After that, a lazily built `m_rowStart` table gives each row's slice, and a binary search on the column within that slice finds the cell. The table has `m_lastRow + 2` slots, so row + 1 is always valid. Any push or merge clears `m_indexed`. An in-place replacement does not need to, because positions do not move. `find` returns null early for coordinates outside 0..lastRow and 0..lastCol, which also keeps the index in bounds. Because the store now holds packed entries rather than `Cell`s, `at` can no longer return a pointer into it. Instead it fills `m_current` and returns that. This means the pointer is only good until the next call. I need to check each caller of `at` for anything that holds two cells at once or keeps the pointer across a loop.

Other parts have to follow. The header gets the entry layout and the new members. The readers get a faster path: they add a text once and point cells at it by index (`addText`, `setText`), and they can write numbers and booleans without building a `Cell`. They can also `reserve` when they know the size up front, and `squeeze` when they are done. The limit error becomes `EWorkbookTooLarge`, a subclass of `EReadError`, so existing catches still work, while the fallback between readers can tell "too big" apart from "damaged". The .xlsx reader is also moving to streaming its parts, and the CSV splitter is gaining a counting pass. Those changes come together with this one.

Tests should cover several cases:
- Cells written in order and out of order read back identically.
- An overwrite of a cell already in the vector and of one still pending each leaves exactly one cell, with `cellCount` unchanged.
- Reading, then writing more cells, then reading again sees every cell, which checks that the index is rebuilt.
- Text and error cells return their text, and number cells return an empty text.
- Coordinates outside the range return null.
- Reaching `kMaxCells` distinct cells throws `EWorkbookTooLarge`, while rewriting an existing cell at the limit does not.